A key whose pitch class is blocked gets a keyboard highlight at note-on, but the highlight can stick. That happens if the scale map changes before the note-off. It also happens when held notes are forgotten through All Sound Off, All Notes Off or releasing every held note. A highlight should always go out when its key is released or when held notes are cleared.

Today a blocked note-on calls HighlightNoteOn and returns without any record, because blocked keys never enter heldNotes_. NoteOff then guesses. If there is no held entry and MapNote still says kBlocked, it turns the highlight off. If the map was edited in between so that the pitch class now maps, the note-off finds nothing and the key stays lit. ForgetChannel and ReleaseAllHeldNotes only walk heldNotes_, so they never clear blocked highlights either. The real problem is that we re-derive the fact from the current map instead of remembering it.

I'll keep a per-channel, per-note bit table of keys lit while blocked, filled on the audio thread. NoteOn sets the bit. NoteOff takes the bit and unlights the key. A repeated note-on without a note-off takes the old bit first. ForgetChannel drains that channel's bits and ReleaseAllHeldNotes drains the whole table, turning each highlight off. The bit is set even with no editor attached, since an editor that never saw the note-on ignores the off. Tests should flip the map between note-on and note-off, send All Notes Off while a blocked key is down, and send a double note-on.